The finish-report tests check the sample-interval search by parsing the printed section: they split on tabs and CR/LF, convert cells back to integers, and treat the "*****" placeholder as a flag. That mixes two concerns. A change to the layout breaks the search tests, and a search bug shows up as a confusing parse failure. The report should expose its table rows in structured form, meaning the day target, whether it is reachable, and the interval found. Then the search can be tested directly and the text format can be pinned exactly in one place.

Today the tests reach the search results only through `FinishReport::SampleIntervalSection`. They include a local `ParseSection` helper, which rebuilds the expected header and compares it. It then reads each remaining line with `std::getline`, checks for the trailing '\r', splits at the tab and calls `std::stoi` on the day half. Unreachable rows come back as the literal cell "*****". So every test of the interval search depends on the exact text format, and the format itself is only checked loosely, one header comparison plus a per-line '\r' check.

What I want is for the report to hand out the rows it is about to print, so that `SampleIntervalSection` is only a formatter over them. I plan to add `FinishReport::SampleIntervalRows` returning `CIntervalRow` values with `nDays`, `bReachable` and `nInterval`. I could keep the parser and just harden it, but that still couples search assertions to layout. Exposing the rows is cheaper than maintaining a test-side parser. It also lets the layout test compare the whole string.

The main table test then works on rows directly. For a linear instrument from 10 to 14400 with factor 10.0, which reaches at most 1440 days, there must still be 54 rows. The targets must run 1..9, 10..90 and 100..3600, and `bReachable` must equal `nDays <= 1440`. For reachable rows the interval divided by 10, rounded, must give back the target. The "*****" check moves out of this test, because reachability is now a field rather than a string.

The second test is where the text format gets pinned. With stored minimum 10, maximum 3000 and effective minimum 500, the header must still print "minimum = 10". The first row must read "1\t500", which shows the search starts from the effective minimum. I am dropping the old check that row 27 is "1000". The first row already shows the point, and the reachability logic is covered elsewhere. For the fixed 900/900 instrument I build the full expected section from the rows: each row is "\t900" when `nDays < 900` and "\t*****" otherwise, every line ends in CR/LF, and the whole result is compared with `EXPECT_EQ`. Building the expected string from `SampleIntervalRows` assumes the two functions agree on row order and count. That is fine, because the section is meant to be derived from the rows. An exact comparison also catches stray or missing line endings that the old per-line check could miss at the end of the section.

The separate halving test folds into `IntervalSearchEdgeCases` as a trailing case. With the linear instrument from 10 to 14400 at factor 1000.0, asking for 3600 days must return at most 14400. It must also stop after exactly 14 endurance calls, which is ceil(log2(14390)). That keeps the bound on the search cost without a test of its own. With the parser gone, the `<sstream>` include is no longer needed.

In the neighbouring Kelvo600 test, the two-year warning table gets a similar tidy-up into three direct expectations. They cover just under 730 days with the oxygen flag, exactly 730 days without it, and a very large value with it. A comment explains that one form leaves the notice unended and the oxygen form ends it. The production side still needs a look: `SampleIntervalSection` should be rewritten over `SampleIntervalRows` so that the rows and the text cannot drift apart.